The debris render pass keeps four full-resolution GL_RGBA32F layer targets alive for as long as the output size is unchanged. It makes all four even when the material's shape never draws into some of them. At large outputs such as 3840x2160 this wastes a lot of GPU memory and fill bandwidth. I want the pass to hold only the layers the current shape uses, at a lighter format. The picture must still match the per-pixel reference for every material, and switching materials or output sizes must keep working.

Right now `EnsureLayers(width, height)` returns early only when the framebuffer exists and the size matches. Otherwise it destroys everything and creates all four `layers_` as GL_RGBA32F. It then attaches them to colour attachments 0 to 3 and checks completeness. Each layer costs 16 bytes per pixel, so four at 4K is roughly half a gigabyte. Yet the pieces-in-front and pieces-behind layers only matter for shapes where `ShapeLayers(shape)` holds, and the glow-behind layer only where `ShapeGlows(shape)` holds. Layer 2, the front glow with the floor shadow in alpha, is always needed.

So I'm giving `EnsureLayers` the shape and making layers lazily. A size change still destroys everything, because every layer must match the output. After that, I work out which layers the shape needs. If the framebuffer exists and every needed layer exists, I return. Otherwise I generate the framebuffer if there isn't one. Inside a single binding, I create and attach only the missing needed layers, then check completeness. I prefer this to remaking the whole set per shape. Moving between materials would otherwise thrash allocations, while growing monotonically costs at most what we spend today. On any failure, `DestroyLayers` still clears everything, so the next call starts clean. Unused attachment slots are left empty, and a framebuffer with gaps is still complete. But I still need to check that the draw code's draw-buffer setup and shader outputs never target an attachment that was never made.

I'm switching the format to GL_RGBA16F. That halves the cost again, and half floats should be ample for premultiplied colour and shadow alpha before the final 8-bit output. It is the one real correctness risk, though. The reference comparison, at its `kStep` tolerance, must still pass for every material. In `Run`, the shape clamp now has to come before the `EnsureLayers` call, since the shape is an argument. An out-of-range `mShape` still falls back to `kShapes - 1`. The header comment on `layers_` and the declaration comment should describe the new format and lazy creation.

For tests, the existing comparison over every material and effect kind is what matters most. It should pin 16F precision against the reference. If it reuses one pass across materials, it also exercises the path where a later shape adds layers to an existing framebuffer. I'd want to check that it really does, and that a size change after that still rebuilds correctly.